The loudness meter thread reads every figure after each drain, which is often as frequent as every 10 ms period, and some of those readings walk gating tables. That spends time for no benefit. Publication should follow a meter's usual rhythm: momentary loudness and true peak about ten times a second, and short-term, integrated loudness and range about once a second. Everything should still be published when the meter stops.

Right now Run drains the ring each period unless it is held, and calls Publish whenever the drain took blocks or the meter is stopping. Publish calls PlaneLoudness::Read for every plane, and Read computes all the figures. The momentary reading sums a 400 ms window and the short-term one sums 3 s. Integrated loudness and range walk the gating tables. With a busy pump this all happens every 10 ms per plane, which is much more often than anyone looks at the figures.

I want two cadences, expressed as constants next to kPeriodMs. The quick one is 100 ms and the slow one is 1000 ms. Publish takes a `slow` flag and Read takes a `slow` flag that defaults to true, so callers that don't pass it still get everything. A quick read returns only momentary loudness and true peak. Publish then skips storing the other figures, so their published values keep the last slow reading instead of being set to -inf.

Run keeps a "fresh" flag so that blocks drained between publications are not forgotten. That way an idle ring still publishes nothing. A stop forces a full publication.

A test should check that stopping always publishes all figures. It should also check that a quick publication leaves short-term, integrated and range at their previously published values.